The rebuild fuzz harness learns the two fresh boundaries by installing a log sink and parsing the plugin's log lines. It also makes them repeatable by seeding the process-wide C random generator. The manipulator is becoming a pure function of the message bytes, the signature name and a caller-supplied source of boundaries. It reads no settings and writes no log, so the harness has to follow. The fuzzer should read the boundaries and the text bodies from what the rebuild reports and drive it with a seeded boundary source. It should also check that rebuilding twice with the same boundaries gives identical bytes.

Today the harness builds two manipulators over the same input. One is given the row pieces found beforehand. The other scans for itself. Around each construction and rebuild it installs a `Boundaries` log sink with `qv::setLogSink`, calls `std::srand(7)`, passes `nullptr` as the settings store, and removes the sink afterwards. It then takes the rebuilt boundaries out of the captured log. It requires exactly two lines, marked "Boundary1::(" and "Boundary2::(", and `boundaryShape` cuts the 28-character value out from between the marker and the closing parenthesis. When the rebuild fails, it checks that nothing was logged.

All of this depends on globals that the manipulator no longer touches. `rebuild` now takes a boundary source. The constructor drops the settings argument. The result carries its own boundaries through `relatedBoundary()` and `alternativeBoundary()`. The log sink would stay empty, and `srand` would no longer affect anything, so the old checks would fail or test nothing. The same move is under way in the restructuring unit tests. They are dropping the globals fixture and the log parsing and using the result's accessors instead, so the fuzzer should match them.

I give each manipulator its own `qv::QVSeededBoundaries` seeded with 7. The "given pieces" and "scans itself" rebuilds then draw the same boundaries, and their bytes can still be compared for equality. I could reuse one source for both, but then the second rebuild would draw later values and the equality check would break. `boundaryShape` becomes a plain check on a string: exactly 28 characters, each a digit or an ASCII letter. It applies to the two accessors directly. The `host/QVLog.h` include and the sink class go away.

Purity is something the harness can now test directly. I rebuild `m` a second time with a fresh source seeded the same way. The success flag and the bytes must match the first rebuild. That pins down two things: rebuild leaves no state behind in the manipulator, and the output depends only on the inputs. It must hold on failure too, so I compare `has_value()` before deciding whether there is anything left to check. The old "no boundaries without a result" check has no counterpart now, because boundaries exist only on a result. After a failure I just return.

The text bodies are now read through `m.bodies()`, which probably holds lists of indices into `bagAll()` for the plain and the HTML bodies. It replaces the single pointers from `partTextPlain()` and `partTextHtml()`. So the body-retention check iterates over both lists, just as it already does for `bagInline()` and `bagAttach()`. That covers messages with more than one candidate body, if the manipulator now keeps several. I still need to confirm that every index in those lists points into `bagAll()`.

The remaining checks stay as they are. The returned bytes match `size()`. The output is non-empty and does not end in a line feed. Every sorted part's body rows appear in the output. When GMime can read the input, it reads the output as multipart/mixed. Together with the two equality checks and the boundary shape, these are what the fuzzer should hold on any input. Failures such as the new no-text-body or no-fresh-boundary cases only need to agree between the two manipulators and between the two rebuilds.